The screenshot walk in DriveWindow opens several dialogs from the main window's menu: Installed patches, History, About and Preferences. Each time it repeats the same three statements: name the step, send the menu command, then shoot and close the dialog. The repetition is noisy, and the copies can drift apart, for example a title that does not match the command. I want each of these menu-dialog steps written as a single readable statement. The walk's behaviour and the screenshot names must stay exactly as they are.

Today every menu-opened dialog in DriveWindow repeats the same sequence. It calls walk.Step with a label, does SendMessageA(main, WM_COMMAND, id, 0), then walk.ShootAndClose with the dialog title and screenshot name. This happens for IDM_INSTALLED, IDM_HISTORY, IDM_ABOUT and IDM_PREFERENCES. ShootAndClose already fails the walk if the dialog did not open, so the only piece not yet shared is the step-and-send prefix. I'll add a member to the walk class, next to ShootAndClose, that takes the main window, step label, command ID, title and shot name and does exactly those three things in the same order. SendMessageA is synchronous, so the ordering and timing should stay the same.

I'm only converting the cases that are purely a menu command followed by a dialog. The "What will change" step also sends IDM_ENTRY_PLAN, but I'm leaving it in the older form for now because of what comes before it. It could probably be folded in later once I've checked its preceding lines. The Patch Readme step focuses a row with ui::automation::FocusRow before its command, so it does not fit the pattern and stays inline. Preferences is worth a second look: its title is "Directories", not "Preferences". So the title has to remain a separate parameter and must not be derived from the step label. Likewise, About keeps the "Help > About" label even though the other steps are under File.

There are no new behaviours to test. The check is that a run of the walk still produces 06-installed-patches, 09-history, 10-about and 11-directories with the same contents and in the same order. It should also fail the same way if one of those dialogs does not appear.